LAN-camera playback tiles misbehave in a few ways. The tile's state box, with its close button, and its control bar are floating overlays placed in screen coordinates. They can end up outside the tile or hidden behind its video pages, and a LAN tile may not get them at all. A second download can start on a LAN tile that is still downloading. Deleting or rebooting a LAN camera in its settings does not clear the playback tile that is playing a copy of it. These paths need to work like the cloud ones, and tests should pin them down.

Today the tile's overlays are positioned through a helper that maps the tile's corner to global coordinates. Each one is moved with tilelayout functions using that global corner. This works for floating windows, but it ties the boxes to the screen, not the tile. If the window moves, or the tile's sdPage and alarmPage come up over it, the state box and control bar can sit off the tile or underneath other children. pbBoxShow also returns early unless there is a qvcamera or a fourth-generation camera. A plain LAN tile, which only has current_camera set, therefore never shows its state box. vdBoxShow has no branch for current_camera either.

I want the overlays to be child widgets of the tile, placed from a fixed origin at the tile's own top-left corner, so they move, hide and stack with it. pbBoxShow should also accept current_camera. Since the video pages come up over the tile when the page changes, the box has to be raised so its close button stays reachable. A paint calls pbBoxShow, though, so raising it every time would be wasteful and could reorder children. I only raise it when its index among the tile's children is below that of sdPage or alarmPage, whichever is higher. For a LAN tile, vdBoxShow sets the channel index from the camera's channel (never below zero), moves the bar to the bottom-right inside the tile, and shows it through the overlay kit.

For downloads, lanDownload currently starts a clip whether or not the tile is busy. Cloud tiles already keep one download per tile, so the LAN path should return early when currentPbLab reports it is downloading. Working out when the tile is free again is the subtle part. One range can produce several loaders, and a loader can end either by emitting playbackDownloadCloseSignal or by being destroyed. I keep a shared set of pending loaders and remove each one on either event. The tile is cleared only when a removal actually happens and the set is then empty. A QPointer to the tile covers the tile going away first. The busy flag is set only after at least one loader was added, so the failure toast path leaves the tile free.

For deletion, each tile connects to CameraStorage's sendCurrCameraDelToLabs and goes to recvDelSignalFromCameraStorage. That handler probably already compares against the LAN device model, and it still needs a look to confirm that it matches the copy's source camera and raises no message dialog.

The tests should cover each of these. For the overlays, the window is placed at two positions and the tile is clicked. Both boxes must then be visible, parented to the tile, contained in its rect, and on top at their centres. The local/cloud switch must stay hidden on a LAN tile. For downloads, a second request on a busy tile must add no list row, and after the first finishes another range must work. Two mp4s should end up in the folder, and the test should wait for the loaders to go so no copy outlives its tile.

Switching to preview must empty the tile, clear currentLanCamera and release the copy. Paging the record calendar to November 2025 should emit sendCurrCameraMonthQuery for that month. A deletion announced for another camera must leave the tile alone. One for this camera must empty the tile and free the copy, with no visible CustomMessageDialog.